The default fold width of 72 for the long-line commands is written out in more than one place: as the member default of the send settings and as the fallback when FitNumALine is read. One default should be defined once, where every user can reach it, so the copies cannot drift apart.

Today the settings header gives foldWidth a member initializer of 72. The settings reader calls config.GetInt(qimini::FitNumALine, 72) with a second bare 72 as its fallback. A constant kDefaultFoldWidth already exists, but it sits in another file next to kLongLineColumns and the attachment limits. That is probably the reason these two places spell the number out. If someone changes one copy, a fresh object and a profile with no FitNumALine entry would fold at different widths.

I will move kDefaultFoldWidth into the settings header, above SSaveMailFolderProperty, and take it out of its old home. Then both the member default and the GetInt fallback can use it. I keep it a plain constexpr int so every use stays a compile-time constant. Any code that used the old definition now needs to include the settings header; that needs a check. A test should confirm that a default-constructed object and a Read() with no FitNumALine entry both give a width of 72.